The Qt end-to-end upgrade test works through process-wide globals. It overwrites the shared timing settings, saves the old values and restores them by hand, and it calls the upgrade entry point with a bare integer. It finds dialog controls by raw numbers such as 1004. Now that the upgrade keeps its state in a per-run record and controls have named identifiers, the test should drive one run explicitly. It should shorten only that run's settling wait and address controls by name. It should also check that the run ended as an upgrade and that the GUI met no control it could not map.

Today the test copies the global `timing` into `saved`, sets `timing.settle_steps = 94` so the settling wait runs about 3 s, longer than the simulated flash, and puts `timing` back at the end. It launches `upgrade_main(0, StartupOptions{true})` on an async thread, catches `ProcessExit`, and then drives the Qt dialogs. It reads the confirm and success version fields through `control(1004)`, and it includes "app/process.h" and "app/timing.h".

The upgrade state is moving into a run record, so this test has to build its own record and pass it to `upgrade_main`. I'll declare a `static UpgradeRun run;` and set `run.timing.settle_steps = 94` on it. It has to be static, or at least outlive the async lambda. The lambda captures nothing (`[]`), and a static local can be used inside it without capture. It also keeps the record valid if the test bails out early on a failing QVERIFY while the upgrade thread is still running. Because the settling value lives in the record, nothing global changes, and the save/restore pair goes away. `ProcessExit` now comes from "base/process.h", so the app includes change to match.

The raw control numbers need replacing with the named ids. Both the confirm and success fields used 1004, but they mean different things: `confirm_ids::SOFTWARE_VERSION` and `success_ids::VERSION`. The address field goes from `IDC_ADDRESS` to `address_ids::ADDRESS`. Named ids make a mix-up between templates visible, which the shared 1004 hid. I'm keeping `IDOK` and the IDD_* template ids as they are.

The other Qt tests move in the same direction. The backend and sample-dialog tests drop `set_sample_values()` in favour of `sample_run()` and pass the record's address when they open dialogs. Here, `upgrade_main` receives the record directly, so this test passes nothing to the dialogs itself.

The test should pin down two more things. After the trap sees exit code 0, `run.outcome.load()` should be `Outcome::upgraded`, so a clean exit that skipped the upgrade fails the test. And `gui.manager().unknown_controls()` should be empty, so any dialog proc that addressed an id the Qt templates don't define gets caught in the end-to-end path. The existing checks stay: the 3.0.0 and 3.2.1 versions, the success title, and the device process exiting 0 for an image that arrived whole. `set_toolkit(nullptr)` remains the only teardown.